Formatting across the UI sources is inconsistent. Some statements run past the project's line-length limit. Others are wrapped earlier than they need to be. Calls to ui::View::animate that take an animation lambda and a completion lambda are aligned in ad-hoc ways, and a few if/else pairs are squeezed onto single lines. This makes diffs noisy and reviews harder. The files touched here should follow one consistent formatting style, including the book-source picker view. Behaviour must not change at all.

In this file, the setFrame call in layoutSubviews that sizes sourceTable_ below the nav bar runs past the column limit on one line. The ui::AlertView construction in tocFailed is a different case: it is split across two lines inside its argument list, though it would fit on one continuation line if broken after the assignment. The fade-out in dismiss passes its two lambdas to ui::View::animate aligned under the opening parenthesis, so the completion body sits deep to the right. In tableViewDidSelectRowAtIndexPath, each branch that picks between vqSelectedSource_ and selectedSource_ sits on the same line as its if or else. The same pattern shows up in the tutorial views, the navigation controllers and a drag-back helper, so this is a project-wide style drift rather than a local slip.

Rather than tidying by eye, I'll apply the project's formatter style consistently everywhere. Hand edits would drift again, and they would not give one answer for where animate's arguments break. With the formatter rule, the call breaks after the opening parenthesis, the duration and animation lambda share a line, and the completion lambda follows at a normal indent. Statements that fit within the limit are joined onto one line, and statements that don't are broken. The if/else branches each get their own line. Doing every affected file at once keeps the reformatting separate from any behavioural work.

The main risk is accidental semantic change, so I need to check that nothing moves except whitespace. Lambda captures such as weak, this and button must stay as they are, and so must the alpha check before removeFromSuperview and the else binding to the right if. For verification, the project should still build, existing tests should pass unchanged, and running the formatter a second time should produce no further edits.